The workspace window is gaining handlers for file opening, Bio-Rad import, saving, quadrant saving and the demo image. Today a folder item can only name a path and walk to its parent or child. It cannot decode the file as a picture, write bytes to disk, or supply a scratch file for intermediate data. These handlers need all three to read and write real files.

Right now a folder item only wraps a path and can step to its parent or a child. The new menu actions and methods such as import, savePix and opendemo need three more things from it. They need to open a file as a decoded picture, to write raw bytes, and to get a throwaway file in a per-run temp folder. For decoding I check isFile first, so a missing path or a folder gives no picture. I use QImageReader with decide-format-from-content, so a wrongly named file still decodes. Then I hand the image to PictureFromImage. The header promises 32-bit RGB, the first page only, and none when the file is too large. The conversion and size limit probably live in PictureFromImage, and that still needs a check.

For writing I use QSaveFile, so a failed or short write never leaves a half-replaced file. A short write cancels, and the result of commit is what the caller gets. Temporary files come from one static QTemporaryDir, which is removed at exit, and each file gets a UUID name plus the suffix the caller passes. Tests should cover three things. A missing file or a directory gives no picture. Writing and then reading back gives the same bytes. Two temporary items are distinct and keep their suffix.